Every rigid body keeps its attached collider handles in a separate heap-allocated list, even though almost every body has only one or two colliders. A one-handle list costs a 32-byte heap block. The island bookkeeping also uses full-width indices. Both make each body record larger than it needs to be. Body records should be smaller and should avoid the per-body heap allocation in the common case. Behaviour must stay the same: colliders stay in attachment order, and removal swaps the last one in.

Today RigidBodyColliders holds a std::vector<ColliderHandle>. A body with one collider therefore pays for a heap block and an indirection. RigidBodyIslandIndices stores island_id, active_set_index and island_offset as std::size_t, although an arena never holds that many bodies. I'll switch the handle list to a small-buffer vector with two inline slots, using the SmallVec from the utils header, behind a ColliderList alias in the body header. I'll narrow the three indices to 32 bits, which saves 12 bytes per record. I keep the alias so call sites name one type instead of spelling out the inline capacity. It also makes the capacity easy to retune.

Callers that bind a const std::vector<ColliderHandle>& to the handles, or copy them into one, have to take a ColliderList. That covers the user-changes handler, the CCD freeze walk, and the fuzzer's copy of a body's colliders. The tests that compare handles against a std::vector literal need to compare against ColliderList instead. This probably depends on SmallVec providing equality and brace-list construction, which I still need to check. The body tests should still cover copy_from keeping its own colliders and detach_collider swapping the last handle in. I also want a body with three colliders, which spills past the inline capacity, to be checked.